The game cannot run properly when built for the browser with Emscripten. Timed sleeps and modal message boxes are desktop behaviour, and they do not fit a web page. On a page, waits should work without freezing the page, and error or notice text should still reach the player.

Today sleepUntilNs turns the target time into an absolute timespec from clockOrigin and then blocks the thread until that time. messageBox writes the text to stderr and then shows an SDL message box with OK or Retry/Cancel buttons. In a browser, a blocking sleep probably stalls the page's event loop, and a native modal box either can't appear or blocks as well. The platform layer is already getting Emscripten branches elsewhere, such as the canvas area, browser preparation, a no-op fullscreen toggle, and an end-in-browser step. So I'll put the same kind of compile-time guard at the top of sleepUntilNs and after the stderr output in messageBox.

For sleeping, I'll hand the wait to a browser-aware helper and return early, before any clockOrigin math. For message boxes, the stderr output stays. I'll then put the caption and text on the page and return the value the code already treats as "closed": IDCANCEL for retry/cancel and IDOK otherwise. That way callers act as if the player dismissed the box, and a retry loop can't spin forever.

Testing should check that a web build returns the closed value for both box types, and that sleeps still wait until roughly the requested time.